The sources don't follow one formatting style. Trailing comments use two spaces in some places and one in others. Some lines run long, one-line function bodies are mixed with multi-line ones, and switch cases are packed onto single lines. The code should be brought to one consistent layout so diffs stay clean and reviews focus on substance.

This Zint peer is one of several benchmark peers built the same way. Like the others it has a one-line factory, here MakeZintPeer, along with a constructor that fills symbol_ fields and a Build that calls ZBarcode_Encode and checks width and rows against side_. The style drift is cosmetic. Trailing comments use two spaces before //, the ZBarcode_Encode call is wrapped with alignment under the opening parenthesis, and the factory body sits on the same line as its signature. The other peers and the engine sources share the same quirks, so fixing this file alone would leave the project just as inconsistent.

I'm doing a whitespace-only reflow: one space before trailing comments, long expressions broken after the assignment with a continuation indent, and function bodies on their own lines. Nothing semantic changes. The option_1 mapping, the rc < ZINT_ERROR check and the side_ comparisons stay exactly as they are. A tokenwise comparison before and after, plus a rebuild and a benchmark verification pass, should confirm the output is identical.